The two helper-death end-to-end tests each open with the same block of setup. It creates the editor, waits for the page, starts an audio thread and waits for it to process 10 blocks, snapshots the web view's processes, and reads the displayed Mix value. Duplicating this makes the tests harder to read, and the copies can drift apart. Any further test in this group would copy it a third time. I want that shared starting state defined once, and each test to hold only what it actually checks. What the tests verify must stay exactly the same.

Today both `ThePageComesBackWithTheProcessorsValuesAfterAKill` and `GivesUpOnAHelperThatKeepsDyingUntilTheWindowIsShownAgain` are plain `TEST`s. Each builds an `EditorUnderTest` and asserts `waitForPage()`. Each takes the processor and constructs an `e2e::AudioThread` on the stack, then asserts that at least 10 blocks get processed. Each then records `everyProcess` from `webViewProcesses()` and reads `mixAt04` through `displayedValue(editor, "mix")`. Only after that do they diverge: the first test also reads `fb`. The tests then grow `everyProcess` as new processes appear and check at the end that none are left running.

The natural fix is a gtest fixture named after the existing suite, `HelperDeath`, with the tests turned into `TEST_F`. The editor and a processor reference become members, initialised in declaration order so `processor` can bind to `editor.getProcessor()`. The assertions go into `SetUp()`, where `ASSERT_TRUE` aborts the test just as it does now. A helper function returning a struct would also work. But `AudioThread` is likely not movable, and a fixture lets the assertions stop the test without extra plumbing.

The audio thread is the awkward part. It must not start until the page has loaded. Otherwise the order of events changes, and a failed `waitForPage` would leave a thread running against a half-ready editor. So I hold it in a `std::optional` and `emplace` it inside `SetUp()`, which needs `<optional>` included. Member destruction order matters too. The optional is declared after the editor, so it is destroyed first, and the thread stops before the editor and processor go away. That matches the stack order in the current tests. Inside each test I bind `auto& audio = *audioThread;` so the bodies keep using `audio` unchanged. `mixAt04` becomes a non-const member, and `everyProcess` stays mutable because the tests append to it. The fb read stays local to the first test, since only it uses that value.

No behaviour should change, so no new test is needed. The existing two tests must still pass, and they must still fail at the same points when the page or the audio thread doesn't come up. I should also check that nothing else in the file declares a `HelperDeath` test without the fixture. gtest rejects mixing `TEST` and `TEST_F` in one suite.